The screen registry can open layer 3, security and other screens, but it has no entries for the IGMP and MLD snooping screens. That means forwarding tables, groups, static groups, data-driven learning groups, router ports and multicast VLANs cannot be opened by their form names. Anyone working with multicast snooping configuration has no way to reach these screens. Each of these forms should open by its existing form name, for both IGMP and MLD, the same way the other registered screens do.

The registry is the kScreens table of ScreenRow entries. Each row pairs a form class name string with Open<T> for that form type, and it covers layer 3, IPv6, ARP, boot and security screens. None of the multicast forms has a row, so a lookup by name for any IGMP or MLD snooping screen finds nothing. The fix that fits the code is to include the multicast screen headers and add one row per form, following the Open<T> pattern. I see no reason for a separate lookup mechanism. The IGMP and MLD variants appear to share headers by topic: forwarding, group, static group, data-driven group, router ports and multicast VLAN. That gives six includes under screens/multicast for twelve rows.

The main edge case is spelling. The keys have to match the form names exactly, including the odd ones: "TMLDSnoopingForwardingTableForm" has an extra "Table", "DataDrivenLearingGroup" drops an "n", and "TMLDRouterProtsForm" swaps two letters. I keep these as they are, because the string key and the class name have to agree with whatever name the caller asks for. Correcting the spelling would probably break lookups. I'll check that each class really is declared under these names in the multicast headers.

These screens need simulated data behind them, so the simulator gets a SnoopingBehaviour registered with SimAgent next to the other behaviours, before the counters. Its tables still need a look against what each form reads. A test should open all twelve names through the registry and confirm each one resolves to a screen. It should also check that the existing entries still resolve, and that no key is duplicated in kScreens.